Any client of the service can call SetLanguage today. That call does more than choose the language of the caller's own object: it also stores the service-wide language and forces a polling cycle. So a user outside the trusted set (root, the service's user, the group "kalvex") can change a service setting that every other method guarding settings refuses to them. An untrusted caller should still be able to call SetLanguage and get S_OK, but it should only change the texts its own object answers with. Trusted callers should keep changing the stored service language as now.

Invoke looks up the DISPID in Members() and runs Refusal. Refusal checks the parameter count, then each parameter's type. Last, it returns E_ACCESSDENIED when the member has ChangesSettings set and MayChangeSettings(caller) fails. If nothing refuses the call, Invoke clears any stale error text and calls the member's single Handler. SetLanguage is registered with ChangesSettings false. Its handler calls TSmartSvc::SetLanguage, which sets the object's language and, when the language differs, the stored service language, which forces a cycle. So any caller reaches the service-wide write.

Simply flipping ChangesSettings to true would refuse untrusted callers outright. That breaks the dispatch test expecting S_OK from other users, and it takes away a per-client language they legitimately need. Checking the caller inside the handler isn't possible either, because handlers get the object and arguments but not the ComCaller. So I give TMember an optional second handler, Untrusted, defaulting to nullptr, that runs in place of Handler for a caller who may not change settings. Members without one keep being refused as before. This keeps the trust decision in one place in the dispatcher, and the member table says per method what a lesser caller gets.

To do that I split Refusal so it only judges the arguments and drop its caller parameter. A new HandlerFor picks the handler. It returns Handler when the member doesn't change settings or the caller is trusted, otherwise Untrusted, or null. Invoke answers null with the same E_ACCESSDENIED text as today. The order stays the same: bad parameter counts and type mismatches are still reported before access is judged, as they were when the access check came last in Refusal. The denial still returns before GetErrorInfoText is called, and the chosen handler is invoked through the pointer with the same failure handling.

SetLanguage then becomes ChangesSettings true, with the existing handler for trusted callers and an untrusted one calling a new SetOwnLanguage that sets only the object's language. I probably also want a small UseLanguage helper in the class that hands the language to the selected drive at once. Both SetLanguage and SetOwnLanguage can share it. The class's header comment needs a note that SetLanguage only sets an untrusted caller's own language. It is worth checking that SetLanguage with the language already stored writes nothing and forces no cycle, since trusted clients may repeat it.

Tests should pin down the following for an other user: SetLanguage("DE") returns S_OK, GetLanguage on that object then answers "DE", and ServiceConfig().GetLanguage() stays "EN". For each trusted caller, SetLanguage must return S_OK and change the stored service language to the value sent. A unit test on the object can show that setting the stored language leaves LastUpdate's tick untouched, while a new language resets it to 0.